The test checking that full screen closes without copying once the document window is hidden compares the box's RTF serialization before and after. That comparison is fragile. It should check only that the document's text is unchanged, so that the typed "dropped" never reaches it.

The test builds a graphical document from styledRtf(), opens full screen with MnuVerEcrainteiro_Click, types "dropped" into the full-screen box, then hides the document window. After that it expects both full-screen forms to be gone, MDIFrm enabled again, and graph.box()->TextRTF() equal to what it was before. The RTF string probably carries formatting and serialization details that can differ between two reads without any edit having been copied back. That makes the equality a check on the serializer rather than on whether the edits were dropped.

I will compare graph.box()->Text() instead, keeping the before value as a QByteArray. What the test must pin down is that the visible content after hiding equals the content before, so a leaked "dropped" still fails it. A weaker check, such as asserting that "dropped" is absent, would miss other stray changes, so full equality of the text is the better choice. The other expectations about loaded forms and MDIFrm being enabled stay as they are. I still need to look at whether the sibling full-screen tests also compare RTF and would be fragile for the same reason.